When a float or double argument is NaN, SQLite stores it as NULL, and the write still reports success. Callers of XXXRWDatabase's execute calls, for both queries and updates and with positional or named arguments, cannot tell their number was lost. The same happens with SQLiteBaseDAO's sqlUpdate. Such a call should fail. The error or log should name the offending parameter, either its ":name" or its position. Nothing should be written, and the connection and any cached statement should stay usable afterwards. That way a bad computed value surfaces at once and does not become a silent NULL in the data.

Right now startCall does the open and in-use checks, logs the trace line, fetches a cached statement or prepares a fresh one, and then calls bindArguments. A float or double goes in as a double. SQLite turns a NaN into NULL, so the step succeeds and executeUpdate returns true. The only place the error gets filled after prepare is an update's failed prepare. A bind-count mismatch is logged, and the handle is then released. A cached statement is reset so it stays cached, a fresh one is finalized, pStmt is cleared and m_isExecutingStatement is set false.

I want the NaN check to run before binding, inside startCall. That covers both the query and the update core from one spot, and nothing is bound for a call that will be refused. I could catch it inside bindArguments, but that function returns a bound count, and the message should name the parameter, so a separate scan is cleaner. I'll add a helper, nanParameter. For a dictionary it returns ":" plus the key of the first NaN value. For an array it walks indices up to the lesser of the array size and sqlite3_bind_parameter_count. That keeps surplus arguments, which are never bound, from tripping the check. It uses sqlite3_bind_parameter_name when the SQL text names the slot and falls back to the 1-based number. It returns a null QString when no argument is NaN, so the caller can test isNull. The NaN test itself goes in Bastwick as isNaNNumber, which is true only for float or double values that are NaN. A float NaN wrapped through QVariant::fromValue has to count too.

On refusal the code logs an error that carries the text and the logged SQL. It fills the error with domain "XXXRWDatabase", code SQLITE_MISMATCH, and a description like "the value for parameter %1 is NaN, which cannot be stored". Then it releases the handle. That release logic already exists at the end of the bind-count path, so I'll pull it into a local lambda and use it in both places rather than copy it. This matters for cached statements, which must be reset and not finalized, and for the in-use flag, which must be cleared, or the next call would find the connection busy. The doc comment on startCall and the header comment on executeUpdate need updating to say a refused NaN also fills the error. The header note on binding should say a NaN fails the call.

SQLiteBaseDAO::sqlUpdate has the same problem for both its array and map overloads, so it gets a matching refuseNaN. That check logs a warning naming the parameter, sets m_errorCode to SQLITE_MISMATCH, finalizes the statement, and runs before any binding.

Tests should cover three cases: a positional "?" argument named by its number, a positional argument against ":second" in the SQL, and a dictionary with a float NaN. Each should check the error code, the parameter in the description, and the log text. A query with the same arguments must be refused as well. The table must stay empty, and a following normal insert must succeed, which shows the connection was freed. For the DAO, the array and map cases should log the parameter name and leave the row's existing value unchanged.